The wakeup file's path comes out with a doubled separator: an extra "/" after a folder that already ends in one, or a "/" after a backslash on Windows. Error messages will show this path to the clerk, so it should read naturally, with exactly one platform-appropriate separator.

WakeupFilePath appends "/despertar.xml" to TFuncao::GetCaminhoExeGerenciador. That folder comes from FolderPart and, as an existing test states, already ends with the separator. So the result is "/opt/tresmon//despertar.xml", or a backslash followed by "/" on Windows. Dropping the literal "/" would fix only the case that ends in a separator today. It would silently glue names together if a folder ever arrives without one, and it still ignores the platform. Instead I want a small joiner next to FolderPart and FileNamePart that takes the platform's separator set. It keeps the folder's own trailing separator when there is one, otherwise inserts the first separator in the set, and returns just the name when the folder is empty. WakeupFilePath should then pass pPlataforma.pathSeparators().

The tests should cover a trailing and a missing separator for both the "/" and "\\:" sets, plus the empty folder. The wakeup table test should also check that the error message shows the full path.